When the Find Element dialog opens, the name or symbol field for the active tab is filled with the current element, but it is neither focused nor selected. Typing a new search should replace that text right away, without clicking into the field and clearing it first.

At present showEvent looks up the selected element's tile, falling back to element 1 via std::max, and calls PlaceOnShow to put its Hint into txtName_ and its Symbol into txtSymbol_. Nothing then focuses either edit or selects its text. Typing therefore goes wherever focus happens to be, or it adds to the prefilled word instead of replacing it. I want the behaviour of an edit that selects all on entry, so I focus the edit that belongs to the current page and call selectAll after PlaceOnShow has set the text.

I choose the edit by comparing ActivePage() with tabName and tabSymbol. Any other page gets nullptr, and I leave focus alone there, so pages without a text field stay as they are. I do this only in showEvent, not on every focus-in, because the request is about opening the dialog. A test should open the dialog on each tab and check that the right edit has focus with its whole text selected. It should also check that one typed character replaces the text. Whether changing tabs while the dialog is open needs the same handling is still worth a look.